When a Passport purchase fails because the server says the account already holds a plan, the user sees the error alert and then stays on the card form. After the alert is dismissed, a user who actually has Passport should leave the payment flow and not be left stuck.

Today, when confirmPayment gets a failure with a non-empty message from the server, it shows the alert "There was a problem\nwhile purchasing Passport" with that message. When `said` holds, it also fires reloadAccount() so every screen shows what the account holds. But nothing runs when the alert closes, so the card form stays up even after the reload shows an active passport. I'll give showAlertFromFront a dismiss callback. It holds a weak_ptr to the form, made from shared_from_this, because the form may be gone by the time the user taps. If the message was not `said` or the form is gone, it does nothing. Otherwise it reloads the account again through a Request bound to the form, and in the `then` it checks user()->passport != 0 and calls leavePaymentFlow. I don't trust the earlier reload, because it may not have landed yet.

I need to check that showAlertFromFront accepts a callback, and that CreditCardInput derives from enable_shared_from_this. A test should pin down a few cases. With a server message and a nonzero passport after the reload, dismissing the alert leaves the flow. With a zero passport it stays. With no message it stays. If the form is destroyed before dismissal, nothing crashes.